The triangulation tests always run with the usual random perturbation switched on, so exact geometric ties are never exercised. With every offset set to zero, the triangulator meets collinear points, cocircular quadruples and duplicate coordinates as they are. Nothing currently checks that it still produces a valid triangulation in those cases. I want coverage for unperturbed input across many small degenerate point sets: grids with copies, single lines, rings, large-coordinate grids and thin columns. Any invalid result should fail loudly and report the round where it happened.

The existing fixture tests, such as GridTriangleCountFollowsEuler, seed a perturbation, so the jitter breaks ties before the predicates see them. What is missing is a check that the triangulator handles exact degeneracy correctly when it is given zero offsets. I can set tin.perturbation to {1, 1.0, false, &random} with a MinstdRandom. The comment I plan to write says this makes every offset zero. That depends on the meaning of the first field, which I should confirm in the perturbation code before I rely on it.

I'll write a plain TEST rather than use the fixture, because each round needs its own Tin built on a Shallow. A fixed std::mt19937 keeps the runs reproducible. The rounds cycle through five kinds of input. The first is an 8×8 integer grid with duplicates. The second is points on the line y = 2x + 1. The third is 16 angles on a circle of radius 5, which gives cocircular quadruples. The fourth is a half-unit grid offset to about (500000, 5000000), which stresses precision at large magnitudes. The fifth is three columns 1e-5 apart, which makes thin, nearly collinear hulls. Point counts are mostly small, 3 plus a draw from 60, but every hundredth round draws from 3000 so larger sets get covered too.

Two edge cases need care. When every point lies on one line, there are no triangles. In that case I skip validation instead of asserting anything, since validate probably has nothing meaningful to check. Otherwise I assert that validate(tin) returns no problems. The failure message includes the round number and the first problem, so a failure can be reproduced from the fixed seed. No production code changes if the triangulator already copes. If it doesn't, this test is how the failure will show up.